A follower that looks at the log again and again keeps its last look and, on each new look, builds a second full copy of the file beside it, even though only a few slots have changed. I want each new look to bring the last look's own bytes up to date in place. Following a busy log should need one buffer, not two, and the records it reports must stay the same.

At present `earlier_look` holds a const reference to the last `log_image`. `log_image::read` passes that image's bytes and file identity to `read_file_shared` as a `platform::earlier_copy`, and the reader fills a separate `bytes` vector, probably by copying from the earlier span and rereading only what `changing` names. Afterwards `store::newest_kept(copy, now)` compares the copy's newest slot with that slot in the new bytes, so the old buffer has to stay alive until the end. If the new look is to take over the old buffer, it has to own it. So `earlier_look` will hold the image itself, and `read` will take it by value and move its bytes out before the read.

Once the bytes are updated in place, the old newest slot is overwritten, so the newest-record check must capture its slot and bytes first. I split it into one function that captures the newest record from a copy and another that compares it with the new bytes. A short header, a header out of range or an empty ring gives no newest record, and then no check is made. That matches the old early `true`. If the newest record is gone, `read(path)` rereads the whole file as before. The default argument becomes a separate overload. Callers will need to move their last image into the look, which still needs a look at each call site. Tests should pin down that a follower sees the same records as a full read. They should also check that a ring gone round whole falls back to a full reread, and that an empty earlier ring still works.